The info command still treats the dump path and entry paths as narrow, system-codepage text. Elsewhere the command-line tool now carries paths as UTF-8 and shares one options structure and one way of opening and walking an archive. As a result, info is out of step: a dump whose name has non-ASCII characters may not be sized or named correctly, and its hand-built JSON duplicates escaping logic. Info should accept any Unicode path. Its plain and JSON reports should stay exactly as they are, field for field. A listing that ends early should still give a failing exit code.

Today RunInfo opens the dump with HostArchive::OpenReporting. It then drives its own loop, calling Next and then Skip for every entry. After that loop it compares the last result with E_END_ARCHIVE, and on a mismatch it prints "the listing stopped early" with ResultMessage and returns kExitSomeFailed. The dump path goes through PathFromNarrow for fs::file_size. In JSON it goes through Utf8FromNarrow, and so do the damage paths. PrintJson builds its text by concatenation, with AppendJsonString and a small AppendPlace helper for the offset/address pair. DumpTime packs facts.Date and facts.Time into one DOS word before it validates them.

The surrounding code has moved. HostArchive::Open now takes an exit code, prints the input problem itself, and handles UTF-16 names on Windows. The list and extract commands take the shared Options and walk entries with archive->Walk and a Selection instead of Next/Skip, and extract no longer calls Skip itself. Paths are UTF-8 everywhere, so info has to follow suit: PathFromUtf8 for the file size, and the raw UTF-8 strings straight into the JSON. I also have to change the signature to take Options and open the dump through Open.

For the walk I still want every entry counted, so I pass a Selection with no patterns in the native style. I expect that to select everything, but I should confirm it against Selection. The callback always returns true. Info has no Ctrl+C handling of its own here, so a stop would come from the walk. For the end state I lean on ReportEnd(end, options.dump) and map zero to kExitOk and anything else to kExitSomeFailed. That keeps the old exit behaviour. ReportEnd probably prints the early-stop message the way the old branch did, and I need to check its wording. The report is still printed before the exit code is decided, so a truncated listing still shows what was gathered.

For JSON I would rather use the shared writer than keep patching string concatenation. That keeps escaping and commas in one place. A small numberOrNull lambda covers the several "number or null" fields:
- file_size when the size is unknown (a stream, or an fs error);
- block_size when CommonBlockSize returns 0;
- a damage offset unless the place is Known and InWindow;
- a damage address unless it is Known.

These conditions have to match the old ones exactly. I keep the key order identical: dump, size, file_size, signature, recognised, time, entries, damaged, then disks. Inside each disk the keys stay in the same order too, including the nested slots object and the blocks and damage arrays. The output keeps its trailing newline.

DumpTime changes with the date validator. The validator now takes the date and time halves separately, so I pass facts.Date and facts.Time directly. I build the packed value only for DateTimeFromDos, and I add the include for the civil-date header. An invalid date still yields no time, which prints as null or as whatever the plain form shows.

Tests should pin down a few things. The JSON for a sample dump must come out byte-for-byte the same as before, including each null case and an empty signature. A dump path and an entry path with non-ASCII characters must come through as proper UTF-8 in the JSON and size the file correctly. A stream input must give a null file_size. A listing cut short must still print the report and exit with kExitSomeFailed, and a missing file must exit with the code Open reports.